Hooks that poke at the running game, such as a probe that redraws every widget to fingerprint the state, change what is on the screen as a side effect. Today the app cannot take an exact copy of the screen surface and put it back afterwards, so such a check can leave a different picture behind. I want the app to save the screen image byte for byte, in whatever pixel format the surface uses, and to restore it later. It should fail cleanly when there is no screen or the size no longer fits.

`ReadScreenPixels` already reads the screen, but it hands back 32-bit pixels and a width and height. That suits hashing and writing PNGs. It is the wrong form for putting a picture back, because a 5-6-5 or 5-5-5 surface would not round-trip exactly through a conversion. So I want two members on `JorlAppBase`: one copies the raw bytes of the locked screen surface out, and one writes them back. Both work in the surface's own format. Each row is `width * BytesPerPixel` bytes and is packed tightly into the buffer. On the surface the rows sit `pitch` apart, so any padding at the end of a row is neither stored nor overwritten.

Both members need the same steps: take the display lock, lock the surface with `DDLOCK_WAIT`, work out the row size, walk the rows, and unlock even when the work fails. I'll put the lock and unlock in a small local helper that takes a lambda, so the unlock cannot be skipped on an early return.

Before copying out I call `ReadBackFrame`, so that on the 3-D path the surface probably holds what was actually presented. Whether restoring also needs a push back to the device still needs a look. If the surface has no screen image or no `mSurface`, both members return false. Restore also returns false, leaving the surface untouched, when the buffer size does not equal `row * height`, for example after a mode change. A failed lock returns false too.

A test should cover several things. A round trip on a 32-bit surface and on an emulated 16-bit surface, with drawing done in between, should give back identical bytes. A surface whose pitch is wider than its row should keep its padding. A wrong-sized buffer should be rejected, and both calls should return false with no display.